The table-service windows still use opaque legacy class names. TFstoly is the table map, TFpresun the move dialog, and TFstuctenka the table sale screen. Related dialogs are named the same way, such as TFplatit, TFnabcen and TFuctenka. Anyone reading the code or the tests has to remember what each abbreviation means. These classes should get descriptive names that say what the window is. Behaviour, window titles, sizes, object names and the public slot and method names the tests rely on should all stay as they are. The tests for the table map and move dialog should keep passing under the new names.

The table map window, TFstoly, is a QDialog. It fixes its size at 871 by 589, titles itself "Stoly", and lays out named QPushButton panels. It exposes choose, FillMapTotals, RefreshLeftTable, RefreshMoveSource and panel. The move dialog, TFpresun, is built from a session, a station number, a source table and a target table, and has run, chooseLine and Hotovo. Nothing is broken. The trouble is the class names: they are abbreviations that give no hint of purpose. That shows up especially in tests, where a line like "TFpresun dialog(...)" says nothing to a reader.

I'm renaming the classes only. TFstoly becomes TableMapWindow, TFpresun becomes MoveDialog, and TFstuctenka becomes TableSaleWindow. Its bases and collaborators follow: TFuctenka becomes CounterSaleWindow, TFplatit becomes PaymentDialog, and TFnabcen becomes ProductListWindow. I'm deliberately not renaming the members. FillMapTotals, Button4Click, Hotovo, s1z1Click and the object names such as "smer", "mnozstvi" and "presun" stay, because tests look widgets up by object name and the member names are a separate cleanup. Mixing the two would make the change harder to review and riskier. The parameter names platit and nabcen in the TableSaleWindow constructor can stay for now.

Because the only thing that changes is the class identifier, behaviour has to stay byte-for-byte the same. That includes the constructor bodies, the setFixedSize call, the window title and the panel counts. A few out-of-line definitions get longer with the new qualifier, such as addPanel, RefreshLeftTable, RefreshMoveSource and the TableSaleWindow constructor. Their parameter lists need rewrapping to stay inside the line width, and the same goes for the click helper in the table-map test.

Every reference has to move together. That means the header declarations, the source definitions, the construction in TableSaleWindow (m_map as a TableMapWindow), and the std::optional<MoveDialog> in Button11Click. It also covers the table-screen test, meaning its move and moveOne helpers, the lambdas and the static_cast in inModal, and payCash's PaymentDialog parameter. In the table-map test the click helper takes a TableMapWindow&, and layout, choosingTablesAndSeats, namedOrders and captionsFromOpenOrders all construct a TableMapWindow. moveDialog constructs a MoveDialog. Other users probably exist as well, such as the main window, the build files, moc-generated names and any forward declarations. I still need to grep for each old name to catch them. Header file names may also need a look if they mirror the old class names.

The existing tests already pin down what matters. They check the map size and title, the panel count of 4 + 16 + 15, the ids chosen from clicking panels, the named-order validation message, the captions from open orders, and the move dialog's 1018 by 679 size and its "2z1 -> 2z2" direction label. If they compile against the new names and pass unchanged, the rename is purely cosmetic. No new test is needed.